The game writes its high-score record and its log into whatever directory it was launched from. Launched from elsewhere, the best score seems to vanish, or files land in odd places. Both the record and the log should live in one fixed per-user place for the game's files, whatever the working directory.

Today replaceFileAtomically takes a std::string and builds its temporary name by appending "." plus getpid() plus ".tmp". readRecordFile takes a const char* and opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Callers pass kRecordPath, the bare "userdata.qrud", so the path resolves against the working directory. The player-record code will now wrap the name in userFilePath, and the log will do the same. I probably want that helper to return a std::filesystem::path, so both functions should accept one directly rather than every caller converting to a string.

In readRecordFile, path.c_str() gives the same null-terminated string open needs. In replaceFileAtomically I use path.native() for concatenation, which is a std::string on POSIX, so the temporary file still sits beside the record and the rename stays within one directory. Passing kRecordPath directly still converts implicitly. A test should load a saved record from a directory other than the working one. It should also confirm that no stray temporary file is left behind.